The output format numbers 1 (WAV) and 2 (FLAC kept) are written out separately in the window, the engine, the settings and the job tests. The poll's "try the lock, skip if the write guard is up, copy" read of the status text is also hand-copied in the window and in the test harness. These copies can drift apart, and then the tests stop checking what the window really does. Each should be defined once, in the engine, and used everywhere.

In the job test helper, wavFormat and flacFormat are bare 1 and 2. JobUnderTest's poll thread takes a ScopedTryLock on job.stateLock, checks writingStatus, and copies statusText by hand. MainComponent's timerCallback repeats that block twice, once for the status text and once for doneCount/convertedCount. The engine has its own keepFlacFormat, and UserSettings has its own Counters and defaultFormat. I'll move the format values onto DownloadThread as static constants. I'll also give it two const methods, tryCopyStatusText and tryCopyCounters, that return an empty optional when the lock is busy or writingStatus is up. Then the window and the tests share one read. A test-only accessor that hands out the lock would not give that, because each caller would still write the check itself.

The test side keeps its short names by aliasing the engine constants. The poll loop then just asks tryCopyStatusText and appends a non-empty copy when it differs from the last one. An empty optional means the loop skips its turn, the same as the old "not got" path. It still sleeps 5 ms between tries. Every job test should pass unchanged. I need to be sure the helper includes the engine header so the aliases resolve, and I should check that no other test still reaches into stateLock directly.